While a preview or an export is running, the main window still lets the user open a document, either from the recent-files menu or by dropping files onto the window. Doing so replaces the project that the preview or export is still working on. Opening a document should be refused until that work has ended, so the operation in progress never loses its objects partway through.

Right now the recent-file actions call m_template.OpenDocumentFile directly. dropEvent does the same for every local file URL in the drop. Nothing checks whether the view is busy with a preview or export. A new document replaces the CTongProject the running job holds, so the job is left working on a project that no longer exists.

My fix is to have the view tell the window whether it is busy. The recent-file lambda returns early when m_view->IsBusy() is true. dropEvent ignores the event in that case, so the drop is declined rather than silently dropped. For the view to answer, it needs the document, so the constructor calls m_view->SetDocument on the template's document.

These guards only cover two of the entry points in this window. I am also having the document call ReleasingProject on the view before it swaps m_project in OnNewDocument and ReadDocumentFile. That covers paths that bypass these two entry points, and lets the view end or detach from a job before its project goes away. Other open and new commands probably also need gating, through UpdateCommands or their handlers; that still needs a look.

Tests should check three things while the view is busy: a recent-file click leaves the document unchanged, a drop is ignored, and both work normally once the job ends.